In the LevelTree test NodesShowTheirLevelOnlyWhileThePowerIsOn, the check that only a right-click climbs a level, and never past the root, is written as a long run of repeated press-and-expect pairs. It should read as one clear sequence of button and expected level, so the rule being pinned is obvious and easy to extend.

Today the test presses the picContainer at a point beside the pic grid four times, once with the left button and three times with the right. After each press it checks s.CurrentLevel: it stays 3 on the left press, then goes to 1, then 0, and stays at 0 on the last right press. The root caption check sits between the third and fourth press. The repetition hides the point, which is a plain table of button against expected level. I'll fold it into a loop over pairs of Qt::MouseButton and level, with a comment naming the rule, and keep the beside-the-grid precondition as it is.

One ordering detail changes. The LevelCaption() == root check now runs after the loop, so it follows the extra right press at the root instead of coming before it. That is fine, and even a bit stronger, because it confirms the caption still shows the root after a press that does nothing. The old failure message "only the right button climbs" is dropped. To keep a failure readable I might stream the button into EXPECT_EQ. The expected levels and the MaxX and power-off steps that follow stay the same. This is a refactor of the test only, with no change to behaviour.